The test helpers carry two functions that are each used in only one or two places, plus a handful of tests that duplicate coverage found elsewhere. `expectWellFormedXml` only wraps a single expectation, and `hasBuilding` duplicates the model's own `findBuilding` lookup. I want the support code and suite trimmed so every helper earns its keep. The same checks should still run, with less indirection and less redundancy to maintain.

Right now the `TempDir` destructor walks the directory recursively and calls `expectWellFormedXml` on every regular `.svg` file. That helper does only one thing: it asserts that `isWellFormedXml` is not `std::optional<bool>(false)`. It passes when xmllint is missing (nullopt) and prints the path with a note pointing at xmllint's report. Since the destructor is its only caller here, I'll inline the `EXPECT_NE` there with the same message. Then I'll delete the helper and its declaration in the header. The nullopt tolerance has to survive, which is why the comparison stays against `false` and not against `true`.

`hasBuilding` loops over `model.buildings` comparing text ids. The model already has `findBuilding`, and callers can write `EXPECT_GE(model.findBuilding(""), 0)` instead. I still need to check that `findBuilding` returns a negative value for a missing building. I'll drop its definition and declaration and update the two callers, in the loader and hostile-input tests.

While I'm at it, I'll prune tests whose assertions other tests probably already cover. I'll fold the `readInt` view-bounds check into the saturation test and drop the includes that become unused.